The virtual board's ioctl name table knows only some I2C requests. I2C_PEC, I2C_TIMEOUT and I2C_RETRIES are missing, so when a program under test issues them they cannot be reported by name. Traces and diagnostics should name them the same way as I2C_TENBIT and the other requests.

The ioctl_names array maps request numbers to printable names. Today it holds 16 entries, the SPI_IOC_* requests and the I2C ones up to I2C_RDWR, I2C_SMBUS and I2C_TENBIT. The I2C bus model is also gaining packet error checking (a CRC-8 over the address and data bytes). The test helper now sends I2C_PEC, I2C_TIMEOUT and I2C_RETRIES through its new i2cioctl command. Any code that looks these requests up by name, or reports them by name, will fail to find them until they are in the table.

The fix is to add the three entries after I2C_TENBIT and raise the std::array size from 16 to 19. The table is a fixed-size constexpr array with the count written out, so the count has to match. If the count is larger than the number of entries, the extra entries are silently value-initialised with empty names, so the count needs checking. The values come straight from linux/i2c-dev.h, so nothing is hard-coded. A test should issue each new request through i2cioctl and check that the name is resolved and the request is accepted.